A dry run of an archive update can produce a plan for an archive that the real update would refuse, for example one whose data lies outside the file or whose overlapping entries claim too much. The dry run should refuse the same archives, so its preview is trustworthy.

Right now the dry-run branch of UpdateArchive reads only the directory, via LoadWadDirectory, into a separate WadArchive, and then passes its Entries and Count to PlanUpdate. The real run loads the archive whole. Probably the checks on entry bounds and overlaps happen during that full load rather than during the directory read, which is how a malformed archive gets a plan here but fails for real. The simplest fix is to call LoadWadArchive on the private archive. I keep the separate archive so the shared one still holds the directory the contents list shows. Loading in full costs more than a directory read, but a dry run should match the real run.

I still need to check how a failure from LoadWadArchive comes back, so the refusal reaches the user the way the real run's does and PlanUpdate is never reached. A test should run a dry run on an archive with an entry past end of file, and on one with overlapping claims, and expect a refusal, not onPlan.